Importing a log whose player names or date headers contain a NUL byte fails on PostgreSQL, because its text columns cannot hold NUL. The import should succeed on both engines, store the log bytes unchanged, and give the same player listing as reading the log directly.

Today the import binds log text into the summary columns with a plain QString::fromStdString. Two places do this: the Text helper, which handles optional strings such as date headers, and the player name at bind index 1 in ImportWriter. Invalid UTF-8 already turns into U+FFFD on that conversion. An embedded NUL, though, goes through as is, and PostgreSQL's text type rejects it, so the whole import fails. Instead of special-casing PostgreSQL here, I'll route both bindings through one shared conversion in the engine dialect code. It replaces NUL with U+FFFD for every engine, so SQLite and PostgreSQL store the same summaries. The null-optional case must still bind a typed null QString.

Only the per-log summary columns change, and the stored log bytes stay exact. The test should feed a log with NULs and invalid UTF-8 in names, including a name that is really U+FFFD. It should check that the database keeps the bytes verbatim. It should also check that `players --db` prints the same as `players` run on the log file itself.